The stitcher quietly drops every decoded picture whose time lies before its recording's start. That hides real faults: a picture with a corrupted time, or one out of display order, just disappears instead of failing the run. Only the leading pictures of a recording's first I-frame should be left out, and never those of an IDR picture. Any other early picture should stop the run at its frame set with an error that says what is wrong. A recording whose edit list starts after its last frame should be refused when it is opened. Recordings whose header gives no frame count should not end early or be called the shortest wrongly.

Today `read_frame` counts every fed frame with `pts < header_starts_us_[index]` as leading. `next_picture` sends back to the converter any picture whose `picture_timestamp()` is below `starts_us_[j]`. So "before the start" is the only test. An IDR first frame with one bit of its time flipped makes every later picture look earlier, and they all vanish silently. The same happens to a picture from before the start that comes after a later one in decoding order. The stitch loop never sees these pictures, so its error lines about mixed instants never fire. A recording whose edit list starts after its last frame shows nothing at all, and the failure that follows says nothing about why.

I want the decode thread to decide per frame whether it is a leading picture. That means a picture right after the first I-frame in decoding order, shown before it, with no IDR involved. The demuxer now marks `idr` on each frame, and `orv_leading_frames` holds the rule, so I keep one per recording in `leading_rules_`, pushed in `add_timeline`. A frame is leading only if the rule says so and its pts is before the header start. Discarded and leading frames get their times noted in a per-lens `left_out` set under the `fed_` mutex. `next_picture` then drops an early picture only when `take_left_out` finds its exact time, and it erases that entry so each is used once. Everything else reaches the stitch loop. I prefer this to tightening the time test alone, because only decoding order and key/IDR flags can tell a leading picture from a misplaced one.

In `instant_errors`, a picture that lands `behind` with a negative `at` (which I take to be relative to the start) needs its own message. `before_start_error` picks one of two causes. If the picture lies further before the start than the run has come since (`at < -come`, or nothing has come yet), the start itself is what is off, so the message names the start time. Otherwise the picture is out of display order.

`recording_error` refuses `video_all_before_start` with its own reason, ahead of the codec check, because such a recording cannot show a picture whatever its codec.

Two counting problems come up with recordings whose header gives no frame count (`expected_frames_ == 0`). First, at `END_OF_FILE`, frames at the end whose data could not be read are not counted, so the recording seems to end early. I add `unreadable_at_end`, note the first one's time as fed when it has one, and add the count to `frames_read_`, as already happens for unreadable frames inside the recording. This applies only on a clean end of file, not on a read error. Second, in `enc_task` the "shortest recording" decision looks only at earlier lenses and header counts. For a later lens I peek at its decoder with `next_picture` under `lens_wait`. If it holds a non-empty picture, that lens is longer, and I give the buffer back with `queue_output_buff`. I stop peeking once `longer` is set or the run has failed.

Tests should pin the leading rule in decoding order: nothing is leading after an IDR first frame, even one timed after the rest. An open GOP cut keeps its early P pictures as leading. Leading ends at the first picture shown after the I-frame, at a second I-frame, or at an IDR or key frame. Times derived from picture order counts through `orv_display_order` should give the same answers. The header comment and field comments need updating to describe the new rule.